Treating and storing measurements costs more than it should. For every measurement the left and right buffers are allocated from scratch, zero-filled over their whole stored length and then filled one sample at a time from the doubles. With many measurements this overhead adds up on both cores. I want the per-measurement cost of this stage to come down. The stored results must stay bit-for-bit identical: the same float rounding, zero padding past the input's sample count, and non-finite values still making a measurement fail.

Right now the `treatRun` lambda in `treatAndStore` declares two fresh vectors each time it treats a measurement. `treatMeasurement` then calls `assign` on each one with `c.length` zeros and copies `c.input.N` doubles into the front with a scalar cast. So every measurement pays for an allocation, a full zero-fill of the part that is about to be overwritten, and a conversion that goes one sample at a time.

I'll keep the buffers alive across measurements instead. A worker only ever treats one measurement at a time, so one left/right pair per worker is enough. That needs `SharedWork` to tell each item which thread runs it: 0 for the creating thread and 1 for the helper. Then `treatAndStore` can own a small 2×2 array of vectors and index it by worker. I prefer this to `thread_local` storage because the buffers are freed when the call ends, and ownership stays in the function.

Inside `treatMeasurement` I'll `resize` to the stored length, convert the samples with a shared helper, and zero only the tail from `samples` onward. A reused buffer may still hold a previous treatment's output, so that tail fill is needed. I'll say so in the comment.

The helper uses SSE2 to convert two samples per instruction, and a scalar loop handles an odd last sample. `_mm_cvtpd_ps` rounds under the current mode, so under the default mode it should match `static_cast<float>`. Out-of-range values should become infinities the same way, which keeps the existing finiteness check meaningful. As before, this assumes `length` is at least `samples`.

The other changes follow from the new item signature. The `SharedWork` and `shareWork` signatures take the new item type, `Run::work` passes the worker index through, and every existing item has to accept the extra int. That includes the ring search in `TargetSearch` and the `SharedWork` tests.

Tests should check three things:
- The converter matches a plain cast for odd and even counts, including values near the float range.
- A buffer that previously held longer, non-zero data comes back correctly zero-padded.
- Treated output from a multi-measurement conversion is unchanged whether the helper runs or not.